Several source and test files have drifted from what the project's code formatter produces. Continuation lines are not aligned to their opening parenthesis, trailing comments in a struct do not line up, and some long brace-initialised test cases are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or message text.

In this test file the `RouteCase` struct has a trailing comment on `expected_line` that sits one column away from the comment on `registry_after`. The routing table inside `framesReachTheirHandlerByBaseAndAcceptedLength` also has two setting-reply cases packed several fields to a line, and a client-information case whose wrap puts the empty expected string on its own line next to the registry count. None of this affects the test. It is just not the layout the formatter would emit, so any later touch to the file would pick up unrelated whitespace churn.

The neighbouring files show the same kind of drift. Call arguments in `SettingsChannel` are not aligned under the open parenthesis. The `debug_log` call in `handle_setting_reply` wraps at a different point. The `case` labels in `handle_sequenced_ack` are indented differently from the style the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` tables use other wrapping choices, and the `QStringLiteral` in `unitsNotBackText` breaks its argument differently.

I don't want to fix these one by one by eye. That would drift again. Instead I run the formatter with the project's existing configuration over each affected file and accept its output as it is, even where it looks odd. For example, it puts each field of the two long setting-reply cases on its own line but leaves the shorter cases on one line, and it moves the empty string up onto the first line of the client-information case. Hand-tuning any of this would only be undone by the next format run.

The key point is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, especially the expected log lines such as the "but no wait active" messages and the WHOAMI line. Adjacent literal concatenation in the `QStringLiteral` also has to keep the same text. The existing tests should pass untouched, and that is the check. A format check over these files should then report nothing to change.